When a page calls a command with the wrong invoke key, the call is dropped, but the request is never finished. The request, the closure meant to answer it and the page's pending fetch stay around for good. Every such call also writes a line to standard error, so a page that repeats the call quickly can flood the log. I want wrong-key calls ended at once with a bare refusal that says nothing about the command. Nothing from them should be kept, and their diagnostics should stay bounded. The transport fuzzer and the tests need to accept this answer.

Today `Dispatcher::dispatch` returns nothing. It works out the local or remote origin first and only then compares `message.key` with `invoke_key_`. On a mismatch it sends one line to `diagnostics_` and returns without touching `respond`. The transport in `App::web_view_setup` moves its own `respond` into the lambda it passes in, so after a drop it has nothing left to finish the request with. The request and the page's fetch stay open, and each repeat adds another stderr line.

I don't want the dispatcher to answer this through `CommandResolver` the way it answers an ACL or not-found rejection. That would send the page a normal error, naming the command, and the rule stays that a page without the key learns nothing from the dispatcher. So `dispatch` returns a bool: false for a dropped call, with `respond` let go unrun, and true for anything it took on, including the oversized, ACL, missing-plugin and unknown-command rejections. The transport copies `respond` into the lambda instead of moving it. Responder is probably copyable, which I still need to check. When the result is false, the transport ends the request itself with a bare `dropped_call_response()`. I also move the key check ahead of the origin computation, because nothing before it is needed for a dropped call.

For the log I use a mutable `BoundedDiagnostic dropped_calls_`, set up with 3 and singular and plural wording, in place of one raw line per call. That means `DiagnosticSink` and `write_to_stderr` move out of this file into a shared diagnostics header, so the `<cstdio>` include goes here too. The manifest-building thread can then use the same `write_to_stderr` instead of its own fprintf calls. `LiveApp` takes an optional sink so tests can watch the output. The fuzzer's accepted statuses must now include 403, while a call is still answered at most once.

The test replaces the old "no answer" expectation. For each wrong key (a made-up one, an empty one, a prefix of the right key, the right key plus a space), the ipc callback must be called before it returns, with status 403. A shared_ptr captured in the responder should show that nothing from the call outlives it. The diagnostics should stay bounded across repeated calls.